General-purpose helpers such as hash mixing, pool allocators, linear-probing tables, chunk arrays and prefetch live in orlin/core beside the geometry types. That makes the core directory harder to navigate and blurs what is geometry and what is plumbing. They should move to their own support area and namespace. Every user, including LooseGridIndex, has to keep building and behaving exactly as before.

LooseGridIndex gets its hash helper from orlin/core/HashMix.h. It calls mixWords without a qualifier in hashCell to spread neighbouring cells apart. It uses SharedChunkArrayT without a qualifier in rehash for the temporary table it swaps against level.slots. Both names resolve today only because they sit in the core namespace along with the index. Once the helpers move to orlin/support and a support namespace, those lookups stop working. So I change the include path and qualify both uses as support::mixWords and support::SharedChunkArrayT. I could add a using-declaration or alias them back into core, but that would hide where they come from, and the other users such as Edge2DFactory, Point2DIRepository and EdgeFactory are qualified explicitly.

Only names and paths change. The hash values and the rehash logic stay the same, so cell placement does not move. The header for the index probably still names SharedChunkArrayT through level.slots and needs the same update, which I still have to check. I also have to check that no leftover core includes remain anywhere else. The existing index tests should pass unchanged; a build of every translation unit is the real check.